The table-driven number-conversion tests lay out their cases in hand-aligned columns, several per line, so each input sits beside its expected value. When clang-format runs over the test file, it reflows these initializer lists and wrecks that layout. The aligned tables become hard to scan and review, and every formatting pass produces noisy churn. The hand-made grid should survive automatic formatting, while the rest of the file is still formatted as usual.

Three tests hold their data in hand-aligned initializer lists. ReadsNumbersInAnEnglishLocale and ReadsNumbersInADecimalCommaLocale pass brace lists of text/expected pairs to expectNumbers, and RoundsWholeNumbersHalfToEven fills a local array of Case structs. Each line packs several pairs, padded with spaces into columns. clang-format has no idea about that intent. It probably collapses or rewraps the braces and drops the padding. That hides which input goes with which expectation, and it makes any later edit to a table show up as a large reflow.

I want to fence only the tables, not the whole test or file. So I open the off marker just before the expectNumbers call or the cases array and close it right after the closing brace and semicolon. That way the LocaleScope lines, the EXPECT_DOUBLE_EQ on "12,75kg", and the for loop with EXPECT_EQ stay under normal formatting. Setting the style globally would be the other route, for example by changing column limits or bin-packing rules, but that would affect every file just to protect three literals. Narrow guard comments say exactly what they mean.

No behaviour changes here. The cases and expected values stay the same, including the empty-optional rejections and the qint64 max case for "1e30". I only need to make sure each off marker has a matching on marker, so formatting isn't left disabled for the rest of the file. Then a clang-format run should leave these tables untouched.